Asking for predictions in the grains window, or building a sample report, can crash or misbehave when the sample's model carries no parent-nuclide data. Both should still draw the eU and radius curves in that case. Without stopping distances, the radius curve should simply start at half the smallest grain's radius.

Today GrainsWindow::requestPredictions and sampleReport each take the sample's model.parents->stopping and run std::max_element over it. Both dereference the result before calling sampleCurve with the longest stopping distance. That dereferences parents with no null check. The error text in checkModel suggests parents can be absent, probably for Arrhenius kinetics. If stopping were empty, the max_element result would also be dereferenced at end(). Both callers repeat the same fragile step. I'd rather move it into one place than add a guard at each call site.

So sampleCurve takes the AgeJobInput itself and works out the longest stopping distance. It starts from 0, reads stopping only when parents is set, and keeps the largest value. Starting from 0 also covers an empty list and negative values, so the extra max with 0.0 in the lower bound can go. The vector parameter becomes `grains`, and the header comment follows. The header probably needs AgeJobInput declared, and the implementation may need a parents include, so both still need a look. Tests should pin down these cases. A sample without parents gives a radius curve from half the smallest radius. A stopping distance above that moves the lower bound up to it. The eU curve still starts at 0.